A command-line report run can print tables and export them, but it cannot list what happened to each individual file: which were read, which were filtered or failed, and what values came out. Users want a per-file list they can write to a file or to standard output.

Today the entry reader gives the run one AnalysisResult of aggregated tables. It can optionally keep, for each row, which pictures that row counts (keepPictures), but nothing keeps each file's own outcome and values. To let the report write a file list, the reader needs an opt-in switch, keepFileRecords, called after configure like keepPictures. It sets a keepingFileRecords flag, and the reading then fills the result's fileRecords. I make it opt-in because a record costs some 40 bytes per file, and most runs never ask for one. The header comment should state that cost, as the keepPictures comment does.

Outside the reader, the report run turns the switch on only when a files file is requested. It also keeps the analysed files in list order, so the exporter can pair each path with its record. The table text must not go to standard output when the list itself is written there. A test should check that fileRecords stays empty unless the switch is set, and that, once it is set, there is one record per file, in order, whatever the outcome.